Thumbnail code, the store's integrity check, the fuzzer and the tests all release decoded image records by hand with paired release calls. This is easy to forget on early returns and makes ownership handoffs fragile. Image records should free themselves when they go out of scope.

Right now the fuzz target builds an ImageRecord with value initialisation, passes it to store.readThumb, and then calls ReleaseRecord on it. The same pattern appears in ThumbStore::check, in the ThumbMaker code and in the test helpers. In Make, ownership is handed over by copying the record into thumb.image and then clearing bits, firstFrame and sequence by hand. That is the fragile part. I am moving everything to the owning record type from image/OwnedRecord.h. In this file that means including the header, declaring an OwnedRecord, passing *image to readThumb, and dropping the explicit release. The header probably brings in ImageRecord as well, but that is worth checking.

The fuzzer still ignores the return value of readThumb. The record now has to be freed on both the success path and the failure path, which the destructor handles. The tests should confirm that a failed readThumb leaves bits as nullptr even when the record is reused across calls. Running the fuzzer under a leak checker should show no leaks.